The updater's application of an update is now split into stages: a free-space check, applying an already opened update, and a commit or rollback. The one catch-all "start" placeholder no longer fits that flow. Each unbuilt stage needs its own placeholder so the rest can be built and run, and a run must still end as failed without changing anything.

Today StartUpdateNotBuilt covers the whole start command: the search for an update and its dialogs. It traces, writes "updater: applying updates is not built yet" to stderr and returns 0. The surrounding code now probably handles the search and opening itself and only lacks the inner stages. So I am replacing the placeholder with three: the disk-space check, applying an update, and finishing it. The disk-space check returns 1, because the step after it changes nothing, so nothing can be stopped for lack of room. Applying the update takes the open FileHandle, already positioned after its listed files, and returns 0, so the run fails honestly rather than claiming success. Finishing takes ok and only traces "the commit" or "the rollback", since nothing was changed.

The stderr message goes, so cstdio is no longer needed. The header now needs platform/file.h for FileHandle. The file parameter is unused and may draw a warning. Every caller of StartUpdateNotBuilt still needs a look so it moves to the new stages. A test should pin down three things: the check returns 1, applying returns 0 and leaves the disk unchanged, and finishing with either ok value has no effect.